Three table-driven tests in the phonetic-codes test file repeat the same setup: each builds its own GeneratorSources, declares an anonymous struct of word and expected IPA codes, fills an array, and loops over it with the same EXPECT_EQ. Adding a new case group means copying all of that again, and the real content, the word/IPA pairs and their comments, gets buried in plumbing. I want each of these tests reduced to just its list of cases. The behaviour, the cases, and the failure messages that name the word must stay exactly as they are.

Right now AStressMarkKeepsEachPartsConsonants, AWordSaidAsItsLettersIsStressedOnTheLast and ATchSaysOneSoundUnlessTwoWordsMeetThere share the same shape. Each makes a local GeneratorSources named sources, declares a const anonymous struct with word and ipaCodes as const char*, builds a cases array, and runs a range-for that calls EXPECT_EQ(sources.Ipa(c.word), c.ipaCodes) with the word streamed as the failure message. Only the data differs between them. The repetition is the only problem here. Nothing is actually broken.

The natural home for the shared piece is GeneratorSources itself, since it already owns Ipa(word). I'll add a small named Case struct there, with the same two fields, and a member that takes a std::initializer_list<Case> and runs the same EXPECT_EQ loop with the same streamed word. Each test then becomes GeneratorSources().ExpectIpa({ ... }) around its unchanged brace-initialised pairs. A free helper taking a GeneratorSources reference would also work, but it would still need the struct declared somewhere. A parameterised gtest fixture would spread a handful of cases across separate instantiations and lose the inline comments next to each pair. Putting the method on the existing helper keeps it short and discoverable.

There are a few details to get right. Using a temporary GeneratorSources is fine because it only has to live until ExpectIpa returns, and the full expression keeps it alive. I need to include <initializer_list> explicitly rather than rely on it arriving through gtest. The nested brace lists still have to deduce to Case, so Case must stay an aggregate with the fields in word-then-ipaCodes order, or the existing pairs would mean something different. Comparing Ipa's result against a const char* with EXPECT_EQ works exactly as before, as long as Ipa still returns a std::string or a type that compares with one. EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour of reporting every failing case, not just the first.

Nothing outside these three tests needs to change. The later test that goes through the installed lexicon probably has a different shape, and I'll check it before deciding whether it could use the helper. For now I'll leave it alone.

There is no new behaviour to test. The refactor is pinned down by the same cases passing and by any failure still carrying the word in its message. A quick way to confirm the wiring is to break one expected string temporarily, check that the failure output names that word, and then restore it.